Several test files each carry their own copy of the same helpers: the detection luminance, the horizontal and vertical sharpness measures, a seeded random-image generator, a progress recorder, log-line matchers and a reference-request builder. The copies have already begun to drift in signature and detail, for example one luma takes a pixel and another takes three channels. When a definition changes, every copy has to be found and fixed by hand. I want each of these definitions kept in one place and used by every test, with the values each test computes staying exactly the same.

In this file the plain namespace has its own `detectionLuma(QRgb)`. It turns each channel into a fraction of 255, adds the Rec. 709 weighted terms one at a time in double, and truncates 255 times the sum. `quality` carries a lambda luma with the same weights, converted to float. In the horizontal case it scans y up to h - 2 and x up to w - 3 and counts differences above 3.0. In the vertical case it scans x up to w - 2 and y up to h - 3 with a threshold of 2.0. It adds each step into an int, truncating after every addition, and returns the mean, or 0 when nothing counted. The anonymous `randomImage` fills a Format_RGB32 image row by row from `synth::Rng`, drawing three `below(maxValue + 1)` values per pixel.

The sharpness test has its own `definitionH` and `definitionV`, and they match `quality` step for step. The other tests have their own luma, noise image and mean colour. I plan to make the shared helpers the only definitions. Here `detectionLuma` becomes a using-declaration. `quality` just dispatches to the shared horizontal or vertical measure. `randomImage` keeps its existing signature and default of 255 as a thin forwarder with a low bound of 0, so its call sites in this file need no edits. I keep `quality` as a function instead of renaming its callers, because its name and its bool argument are what the rest of this file uses.

The main risk is a silent numeric change. The shared measure has to keep the odd loop bounds, the truncation after every addition, and the exact thresholds. Comparing a float difference with 3.0f or 3.0 gives the same result, so the two old spellings agree. The shared random image draws through `lo + rng.below(hi - lo + 1)` via `setPixel` instead of scanline writes. With lo at 0 it should make the same draws in the same raster order, so seeded images should stay identical. One luma copy elsewhere took three ints, so its callers probably need a look to make sure they pass a pixel or that a matching overload exists.

A test should pin this down. For a few fixed seeds and sizes, the forwarded `randomImage` should equal the old scanline output pixel for pixel. `quality` in both directions should still return bit-identical floats on random and hand-built images, including images too small for the loops to run, where the result is 0.